When two copies of the tool run at the same time, both can write the activity log in the data folder. Each rewrites the whole file, so one process can overwrite the other's newly recorded entries. Today, writers only take turns within a single process. Appends from separate processes should all survive, so that the activity history stays complete.

I read append as the same cycle used elsewhere: read the file, add the entry, trim, and replace the whole file through write_file_atomic. activity::LOG_LOCK keeps threads in one process in turn, and ConcurrentRecordingsLoseNothing pins that down. But a mutex means nothing to a second process, so two processes can read the same old log and the last writer wins. I want append to hold a platform::FileLock across the whole cycle. That is a flock on ".<name>.lock" beside the log. I don't lock the log itself, because the atomic write renames a new file into place, so a lock on the old inode would not cover the next writer. The lock file also has to stay in place. Install state and the catalog cache need the same treatment.

For the test, I use test::run_in_processes to fork two children that block on a pipe until the parent closes it, so their appends overlap. Each child appends MAX_ENTRIES / 2 uniquely named entries while holding LOG_LOCK, as callers do. That keeps the total within the cap, so trimming probably cannot hide a loss. The test should require that both children exit 0 and that the log afterwards holds every one of the 2 × each ids.